Reading sensor numbers from under the configured root should accept only regular files. Today a device node or a FIFO that has a writer gets opened and read as though it were a sysfs value. Opening a device can trigger side effects, and a FIFO's contents are not sensor data. Any input that is not a regular file should yield no value.

Right now ReadSysfsNumber opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads a bounded buffer. That keeps a FIFO with no writer from stalling the publisher. But if a FIFO does have a writer, whatever the writer sent gets parsed as a number. A character or block device under a mistaken root is opened as well, and for some devices the open alone does something. Checking the type only after opening would come too late for devices. So I stat the path first and refuse anything that is not S_ISREG. I also add O_NOCTTY to the open flags. After opening, I fstat the descriptor and check S_ISREG again, because the path could be swapped for something else between the stat and the open. Non-blocking stays as it is. This needs sys/stat.h included.

The header comment should be updated to say that non-regular files are never opened or waited on. In the test, the no-writer FIFO case stays. I add a case where a writer holds the FIFO open with "45000\n" waiting in it, and that must still return nullopt. The missing-file case should keep returning nullopt too.